The thirty-line document totals are worked out their own way. The rounded document total less the exempt sum becomes the total with tax, and the tax is whatever is left over. Other documents total their lines differently. The thirty-line document should total its lines the same way every other document does, so tax and totals agree across documents and every sum on the page still holds.

Today CalcolaTotaliTrentaRighe sums the shown amounts as doubles into a taxable sum and an exempt sum. It takes the tax from the rate times the unrounded taxable sum, then builds the document total from unrounded values. Only then does it derive the total with tax and the tax backwards through ImpostaDaTotali, working from the rounded texts. The tax shown is therefore a remainder, not a computed tax. The line-totals document is moving to the shared totalling in common/TotaliIva.h, and ImpostaDaTotali is going away with it, so this code has to follow.

I will feed the non-exempt amounts into SommeIva at the document's single rate and the exempt ones with AggiungiEsente, skipping blank amounts. CalcolaTotaliIva then gives the figures. I show the total with tax as imponibile plus imposta, and the document total as that plus the exempt total.

The rate must now be parsed before the loop, since the lines need it. The blank-to-"0" rule stays. Each out-of-range total should still fail with its own field. The header comment needs rewriting to match.

Tests should pin down that the taxable, tax, total-with-tax, exempt and document totals add up, that a blank rate gives zero tax, and that an all-exempt document works.